The title screen draws its big coloured title and its blue credit line from the general game-title and author wording. Those strings don't suit it. The title letters sit on a fixed pitch, so the title must be short and in capitals. The credit has to fit between the two logos. The title screen needs its own wording for both.

Right now ColouredTitle uses Text(words::GameTitle) for the per-letter coloured title, and TitleLetterPositions spaces those letters on a fixed pitch. PaintStill draws words::TitleAuthorLine centred at 265 in blue. Those tables serve other places too, so they can run long: the author line in particular is a full sentence like "Made by the Tavlira team" and its translations. On this screen it can spill past the logos that flank the version line below. Shortening GameTitle or TitleAuthorLine themselves would change every other place that uses them. So I'll give the title screen its own two tables. One holds a capitalised title of at most ten letters in every language. The other holds a compact "© Tavlira" credit.

Both new tables have to go into MenuWords so whatever walks that list covers them. The title and credit are names and stay in English, except the title's Cyrillic entry. I should still check whether the Cyrillic entry in the title table counts as kept in English, and adjust it or the test if needed. I also need to register both in NamesKeptInEnglish so the word-table tests accept entries that aren't translated. A test should pin down that every language's title-screen title fits the ten-letter limit.